The startup test runs the whole program in-process: it opens the database and the main window, quits, and closes the database. Today it does this against the real user folders, so a run can read or leave behind the user's own data and settings. It should use throwaway folders instead, and other tests that touch the user's files need the same isolation.

TestStartup has a single slot, runOpensTheMainWindowAndQuitEndsIt. It starts the real app, so the database, preferences and other files land wherever the program normally keeps them. Nothing sets those folders aside for the run. That makes the test depend on the machine's state, and it may leave files behind. Other suites have the same problem (the manual, printing, labels and main-window tests), and they get the same fix. So I'm sharing one helper, TestFolders from ../testfolders.h, rather than letting each suite set up its own temporary paths.

I hold it as a std::optional member and emplace it in a new initTestCase, with QVERIFY on isValid(). That way the redirection is in place before any test slot runs and lasts until the object is destroyed. A failure to create the folders stops the suite instead of quietly falling back to the real ones. The test should still show the window opening and Quit ending the run, now without touching the user's files.